Allocating pages from a nearly full container is slow, because the free-extent scan checks every extent one at a time, even though most extents are neither free nor mixed. The scan should skip such extents quickly while returning exactly the same pages in the same order as today.

Right now scanExtents steps j through every extent up to extentCount_. For each one it tests bit(gam_, j), and also the sgam_ bit when the request is not uniform. In a full container almost every test fails, so the cost grows with the number of extents. The maps pack one bit per extent, so a byte of gam_ that is zero, ORed with the matching sgam_ byte for non-uniform requests, means none of those eight extents can be taken. When j is on a byte boundary I check that combined byte and jump ahead by eight. This relies on bit() placing extent j in byte j >> 3, which I should confirm. Skipping like this keeps the same order and the same picks, and it is simpler than searching for set bits.

There are several edge cases. A j that does not start on a byte boundary just falls back to the one-at-a-time check. The jump is clamped to extentCount_, so j never passes it when the count is not a multiple of eight. This matters because a scan that resumes after addExtents grows the container has to start right at the new extents. A byte index past the end of either map counts as zero. A test should use 21 full extents with one of them freed, check that the freed extent is still found, check that the scan continues into the extent added by growth, and check that uniform requests still pass over mixed extents.